Today only calls on kept connections have their deadline enforced without a thread of their own, because the connection pool both keeps idle connections and ends late calls. A check sent with keep-alive off, or with no pool at all, still starts a thread per call just to stop it at its deadline. Deadline enforcement should be usable by every call in a worker process, whether or not connections are kept. One per-process facility should end all late calls. The connection pool should go back to only holding and expiring idle connections.

Right now `connection_pool` runs one thread that does two jobs. `sweep` loops while the pool is open or any call is still watched. On each pass it calls `stop_late_calls`, which shuts down clients past their deadline and stops them again every 10 ms, and `collect_expired`, which closes idle connections. `watch` and `unwatch` register and release a call. `start_thread` lazily starts that thread for both `give` and `watch`. In `api::send_once`, the watch is only used when `kept` is set; otherwise the call falls back to a thread of its own.

So the cost of a per-call thread is paid exactly where no pool exists, for example when the directory has keep-alive off. It has nothing to do with connections. The coupling also makes the pool's thread lifetime depend on outstanding calls, which is why `sweep` keeps running after `close` until `watched` is empty. I could create a pool just to get its watcher, but then "pool" no longer means "keeps connections". The configuration and the ownership in the Apache worker would also get muddled. Separating the two concerns is cleaner.

I'll move the watching into its own class, `call_watch`. It gets its own thread, mutex, wake condition, `stopped` condition and `watched` map, and it keeps the fork ownership check the pool uses. `api` gets a separate `call_watch *deadlines` set through `set_watch`, independent of `set_pool`. `send_once` asks `deadlines` instead of `kept`, and the unwatch guard holds a `call_watch &`. The contract stays the same. `watch` returns 0 when it cannot watch: closed, forked, or no thread. The caller then bounds the call itself, so a failed thread start still degrades to the per-call thread.

The delicate parts of the stopping logic carry over unchanged in meaning. `client->stop()` is called without the lock, because stop waits for a connection attempt in progress. The `stopping` flag makes `unwatch` wait until that stop ends, so the entry cannot vanish underneath the thread. A call that ended while the lock was released is skipped. After a stop, the deadline is pushed 10 ms on in case the call was between two steps.

The pool then shrinks. `start_thread`, `watch`, `unwatch`, `stop_late_calls`, `watched_call`, `last_watch` and `stopped` go away. `give` starts the sweeper inline, catching `std::system_error` and leaving expiry to later takes and gives, and it notifies only when the new connection expires before `next_wake`. `sweep` loops only while not closed. I'm also recording `last_give` and whether any connection is kept, and using them in how `next_wake` is set. That needs a careful check against the time `sweep` actually sleeps until, so that the notify condition in `give` stays consistent with it. The header comments about the thread stopping late calls must be rewritten.

Outside the pool, the Apache module needs a per-worker `call_deadlines`, created when the process starts, next to `kept_connections`. `check_request` passes it with `set_watch` whatever the keep-alive setting. Tests should pin down several things. A slow server with both pool and watch still fails within the limit, and the failed connection is not kept. Two threads sharing one watch, with different limits such as 200 ms and 600 ms, each get "Connection timed out". A forked child is refused by `watch` (it returns 0), and in the parent, `unwatch` of a deadline an hour away reports false.